Every table-driven test file in the suite repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is an INSTANTIATE_TEST_SUITE_P call whose lambda turns the param's name into the test suffix. There are a dozen or more near-identical copies across files, and each new table needs another. I want all named-case tables to be instantiated and printed one shared way, so test names and failure output stay consistent and adding a table is a single line.

Today each case struct (TypedFolderCase, ReasonCase, CancelCase, TitleCase and others) has a `name` field as its first member and a hand-written PrintTo that writes `c.name` to the stream. Each table is instantiated with ValuesIn plus a lambda returning `std::string(info.param.name)`. The behaviour is identical everywhere. Only the struct type, suite prefix, fixture and array differ, so the duplication carries no information.

I'll put a small shared header in support. It will hold a generic PrintTo in a `named_cases` namespace, templated on any type with a `name` member. It will also hold an INSTANTIATE_NAMED_CASES(prefix, fixture, array) macro that expands to the same ValuesIn call with the same name-generating lambda. A macro is needed because INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope, so a function cannot wrap it. The lambda's output stays the same, so the generated test names are unchanged.

The PrintTo needs care. gtest finds PrintTo by argument-dependent lookup in the param type's namespace, and these structs live in anonymous namespaces. A template in `named_cases` won't be found by ADL, so each file brings it in with `using named_cases::PrintTo;` inside its anonymous namespace. Then ADL on the struct's namespace finds the using-declaration. The template should probably be limited to types with a `name` member convertible to something streamable, so it doesn't hijack printing of unrelated types visible in those namespaces. Both `const char*` names and any std::string-named structs should work through `<<`.

Every test file with this pattern needs the include, the using-declaration, removal of its local PrintTo, and the switch to the macro. That covers the rename-run file here plus folder buttons, app title, path parts, unicode text, naming rule, path length, button keys and dialog setup. I should grep for any remaining `info.param.name` lambdas. The check is that suite names in the test listing are identical before and after, and that a failing parameterised test still prints the case name rather than a byte dump. Duplicate names in one table would still be rejected by gtest as before.